The codebase names things inconsistently, and it makes the code harder to read. Some constants carry a "k" prefix while others don't. Board coordinates are sometimes spelled out as column and row and sometimes cut down to c, r, nc, nr, or even x and y, even though x and y on a board point mean pixel positions. I'd like constants to follow one convention, without the prefix, and loop and lambda variables over board coordinates to use full column/row names everywhere. Behaviour must not change at all. This is purely a readability cleanup so that readers stop mixing up coordinates with pixels and stop stumbling over the mixed naming styles.

In this file, the checker has a walk limit of 100000 named kWalkLimit. It is the cap used to detect cycles in the stone ring, the group list, the history list and the three free lists. CheckPoints and the group-membership pass both loop over the board with c and r. The neighbour callbacks in CheckPoints, in the checker's liberty bitset, and in Zere19r19::LibertiesOf take nc and nr. None of this is wrong, but it goes against how the rest of the project is heading. PointSet's word count, the direction tables, and the GTP column header are all losing their k prefix, and the Reset and empty-point loops and TakeBack's locals are moving to column and row. TakeBack in particular used x and y for a move's coordinates, and that clashes with BoardPoint::x and y, which hold pixel positions from PixelX and PixelY.

My plan is a straight rename. kWalkLimit becomes WalkLimit, c and r become column and row, and nc and nr become ncolumn and nrow. I want the neighbour names to keep a short prefix on the full word rather than something longer like neighbourColumn. The liberty expression ncolumn * BoardLines + nrow is already long, and the prefix still reads clearly next to the enclosing column and row. I'm not going to rename lambda parameters to match ForEachNeighbour's signature or restructure any of the loops. The goal is names only.

I need to check for shadowing. In CheckPoints the inner lambda where captures column and row by value, and the neighbour lambda captures by reference with [&]. It must use its own parameters, ncolumn and nrow, and never the outer column and row. With distinct names that stays unambiguous. In the checker's liberty walk and in LibertiesOf there is no outer column or row in scope. Those functions walk s->column and s->row instead, so the new parameter names can't collide with any local. BoardPoint already has column and row fields, but they are always reached through point. or stone., so a local with the same name causes no confusion.

Every use of the walk limit in this file has to move together: the ring walk, the group list, the history loop, and the three free-list loops. Otherwise the build breaks. Since WalkLimit sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The report strings ("ring is broken", "group list has a cycle", "free history list is corrupt", and so on) and the "point " + At(...) prefixes must stay byte-for-byte the same, because tests or callers may match on them. Other files follow the same convention in parallel. There, kDirectionColumn and kDirectionRow become DirectionColumn and DirectionRow, and that rename has to land wherever those tables are declared, which I still need to look at. I should also grep for any leftover k-prefixed identifiers or single-letter coordinate loops elsewhere, so the convention ends up actually uniform.

There's a small risk in the lines that get longer. The CheckPoints where lambda and the liberty set() call grow, so they may need reflowing to stay inside the formatter's column limit. That is a formatting concern, not a semantic one.

No new test is needed, because behaviour is meant to be identical. The existing checker tests are what count: a corrupted ring, a cyclic group or history list, a stone whose group is missing from its colour's list, and a clean board that passes. They should all keep producing the same verdicts and the same report text. If those tests already compare messages exactly, they pin down that the rename didn't slip into any string.